If a user deletes a file or directory while it is being uploaded, the deletion can be lost. This happens when the delete lands after the server already has the content but before the client has recorded the upload. The server then keeps the item and hands it to every other client, so something the user removed comes back everywhere. The removal should reach the server in this case too, for files and for directories.

In Worker::UploadLocal, once the server has accepted the content, the local event database is updated and the function returns ERR_OK with NOTIFY_CLIENT_MODIFY. A delete that happens between the server getting the content and the row being written finds no row. It therefore looks exactly like the removal of an item that was never synced, and it is probably dropped. Nothing later revisits the item, so the server copy survives. The place that can see this is the upload itself. Right after the database update succeeds I stat the path again with FSStat. If it no longer exists, I push an EV_REMOVE through m_owner->PushLocalEvent, with F_DIR set when is_dir. Any removal after that stat finds the row and goes through the normal path, so the window is covered from both sides. I prefer this to teaching the removal handler to guess about items with no row. That handler cannot tell "in flight" from "never synced" without shared state, and guessing wrong would send needless removes.

The test should use a fault hook on FSOP_STAT for the item's local path. It removes the local item only once Shared(p) exists, which imitates the delete landing after the server has the content. It then checks that exactly one event is pulled: EV_REMOVE, with the right path and isDir(). It should run for both a file and a directory. Finally, processing the removal should actually delete the file from the shared side.